A server can announce any content length for a newest-maps archive, even the largest 64-bit value. Today the total download size of several such addresses is simply added up, so two huge announcements can overflow and show a negative or meaningless total. Each announced length should be held to the same bound that archive sizes already have. The total should then stay correct and be reported as complete.

The newest-maps offer asks each address for its length and sums those into GetTotalDownloadSize, marking the total incomplete when an address gives no length. A length is taken as the server sends it, so two addresses each announcing the 64-bit maximum overflow the signed sum. Catalogue sizes, update download sizes and install-space previews have the same exposure. So rather than guarding only this sum, I want one rule for every size that comes from outside, kept next to AnnouncedSizeCap. A figure of 0 or less reads as 0 (unknown), and anything above MaxDeclaredZipBytes reads as that bound. With each figure bounded like that, a sum of a few million of them cannot overflow. Where sums still meet unbounded figures, such as the space previews, they saturate instead of wrapping.

This test file only needs the bounded length to be visible. It serves two short bodies whose announced length is std::numeric_limits<int64_t>::max() and builds a TNewestMaps offer over both. It expects the total to be exactly twice int64_t(MaxDeclaredZipBytes), and expects complete to be true, because a bounded length is still a known length. That pins both halves: the bounding happens per address, and the completeness flag is left unaffected by it. The test also needs the header that declares MaxDeclaredZipBytes, and <limits>.